In the per-voice render loop, the voice LFO update runs every fourth tick for every voice, even when neither LFO is used and that voice's LFOs are already silent. That is wasted per-voice work. Skip the update in that case, but keep LFO behaviour unchanged whenever it could matter.

Right now renderEngineVoices calls setVoiceLFOS(v) whenever (counter & 3) == 0, whatever the LFO state. The modulation pass just below already has a guard: it runs when lfoUsed[0] | lfoUsed[1] is nonzero, on the (counter & 0x7f) tick, or when modPassMemoStands says the memo is stale. I want a similar guard for the LFO step. The call can be skipped only when both LFOs are unused and voiceLFOSilent[v][0] and [1] are both set. If either LFO is used, or either per-voice LFO is not yet silent, the call has to run so the LFO can decay or reset to silence. I'll compute the used test once as a local and reuse it in the modulation condition, which keeps that condition's meaning the same.

I still need to check that setVoiceLFOS, or whatever resets a voice, maintains voiceLFOSilent. It should set it once the output settles to zero and clear it when an LFO is retriggered or becomes used. If the flag is never set, the skip never fires, which wastes time but is harmless. If it goes stale-true, LFOs would freeze. A test should compare output with and without the guard across LFO enable/disable toggles and voice retriggers, and confirm setVoiceLFOS is not called for a silent voice while both LFOs are unused.